The main window's commands are looked up by name strings such as "Action_SortPath", both in the window and throughout its tests. A misspelled name still compiles and only shows up at runtime as a null action or a false return. Each command's name, caption, enabling rule and handler also live in separate places, so they can drift apart. I want commands addressed by a typed identifier, each fully described in one place. The settings dialog's tab widget also carries an unclear object name that tests must look up, and it should get a plain one.

Today the window hands out its commands through `action(const char*)` and runs them through `execute(const char*)`, which returns whether the command ran. The tests lean on this everywhere. They check tooltips, check states such as MenuShadow, Fade and None after start, check enabled states as rows and selections change, and drive dialogs and the library through calls like `execute("Action_ShowSettings")`. Every one of those is a bare string. If a name is wrong or drifts from the window's object names, the lookup yields nothing or false. That surfaces as a crash on a null QAction or a puzzling assertion, never as a compile error. The enabling table in the state tests has the same problem, since it pairs strings with patterns like "000111".

The root cause is that the command list has no single typed definition. As far as I can tell, names, captions, enabling classes and run functions are spread across the window, the state helper and the list-key helper. I want one table of rows, one per command, keyed by an enumeration. Each row carries the `Action_` name, the caption, the enabling class and the handler. A lookup then returns a command's row from its place in the table. The window's `action` and `execute` take the enumerator, and a typo becomes a compile error.

I could keep the strings and validate them against a map, but that still fails only when the test runs. I could also drop the names entirely, but the widgets still need object names, and a failure message is more readable with the name than with an integer. So the row keeps the name. In the tooltip loop of the menus test, the failure message streams the row's name rather than the enumerator.

The state helper and the list-key helper headers probably fold into the new command header. The state tests switch their case table to enumerators. They also gain a check that every row sits at the index of its id, that the lookup returns that very row, that names start with "Action_" and are unique, that captions are non-empty, that every row has a handler, and that the enabling value stays within the known range. That check pins down the table's completeness once, so this file only needs to port its calls.

Some behaviours must stay the same. `execute(HubAction::HideOrShowIcons)` still has to return false where the session cannot hide icons, with the tooltip starting "Not available: ". RemoveUnselected with nothing selected still empties the list without a message. The settings test still expects pages 0, 4, 4, 1 from ShowSettings, Hotkeys, ShowSettings, Grouping. The list menu still refreshes states before opening, and triggering MenuShadow and Slide before close still ends up in the written settings.

While I am renaming, the settings dialog's tab widget becomes `mPages` with object name "Pages". The search dialog's tab widget gets the same treatment, and the default-settings slot becomes `loadDefaultsClicked`. The dialog runner in the settings-page test here looks the tab widget up by object name, so it must search for "Pages". The settings dialog's own tests need the same two lookups changed. I should grep for any remaining "PageControl1" lookup before building.